When the error list is taken over, finished runners whose chip result cannot be sent to the server are skipped without a word. Only a count of successful sends is kept. The operator should be told which start numbers failed, because the server's event file is then missing them.

Today, in fehlerlisteUebernehmen, each finished entry with a positive end time is sent through client.send as a ChipErgebnis request. A success increments u.gesendet, and a failure is lost. The combined condition `ende > 0 && client.send(...)` also mixes up two cases: a runner with no usable time is skipped on purpose, while a send that fails is an error. I split the condition so that non-positive times `continue`. Then a false result from send appends r.Startnr to a new nichtGesendet list in FehlerlistenUebernahme, and the order of `fertig` is kept.

I keep this separate from ok(). These results are still stored in the results file, so the file status is not wrong. The caller in the corrections UI reports the list with nichtGesendetMeldung from result_sending, which probably already formats such lists. Tests should check three things: a runner with ende <= 0 appears in neither gesendet nor nichtGesendet, failed sends are listed in order, and gesendet plus the list size equals the number of send attempts.